Stopping the service while the upgrade library is running does not cancel the upgrade today. The worker carries on, records "upgraded" and uninstalls the service. If the process exits first, a worker still inside the library dies with it and the record stays at "upgrading". Also, when the library itself returns 2 (device went away), the service is still uninstalled.

A stop should cancel the upgrade the same way a device removal does. The record should then say "device went away" with the library's 2, and the image and registration should stay for the next start. The service should be reported stopped only after the worker has ended.

Right now the stop control in ServiceCtrlHandlerEx reports "service control stop success" at once and leaves the worker alone. The existing test, AStopDuringTheUpgradeStillRecordsItsOutcome, checks exactly that. Right after the stop the record still reads "upgrading". Once the stub is released the worker writes "send updatefile to device success" and "uninstallService start", the record becomes "upgraded" with result 0, and the service is no longer registered. The comment on that test admits the weak spot: the program's process ends when the dispatcher returns, so a worker still in the library is killed with it and its record is stuck at "upgrading".

A device removal already does the better thing. It logs "update thread is exist, cancel upgrade", cancels the library, and keeps the service. A stop should take the same route. Nothing on the device has changed yet, so "device went away" is the honest state, and keeping the registration lets the next start try again. I also want the stop handler to wait for the worker before it reports the service stopped. Otherwise the dispatcher can return and take the worker down mid-record, which is the stuck "upgrading" case. So "service control stop success" moves to the end of the trail instead of the start.

There is a second inconsistency in how result 2 from the library is handled. TheRecordTellsTheLibrarysResult already maps 2 to the "device went away" state, but its trail is "uninstallService start". That removes the service on an outcome that says nothing on the device was touched. Result 2 should log "device went away before the update started, service kept" and leave the service in place. That makes one path for "the library gave up because of a cancel", whether the cancel came from a removal or from a stop. The removal case's own trail line, "update thread ended on device remove, service kept", then collapses into that same message.

For this to hold, the stub library probably has to return 2 when it is cancelled instead of 0. The removal test's "cancelled" record should then expect result "2", and its comment should stop saying the stub returns success whatever the cancel. That stub change lives elsewhere, so I need to check it. The uncancellable and killed cases keep their own trails and records. The stop handler's own change to cancel and wait also needs checking against the worker's cancel code, so that a stop arriving when no worker is running still reports promptly.

Because the cancel's watch writes its event after the worker ends, the trail can lag behind waitForWorker. The removal test already polls up to 600 times at 100 ms for the trail to reach its full size. The stop test now needs the same, so I'll lift that loop into a helper on the fixture, waitForTrail, and use it in both.

The renamed stop test, AStopDuringTheUpgradeIsDeviceWentAway, should pin down several things. After the stop and waitForWorker, the trail must be exactly the cancel line, the "service kept" line, and then "service control stop success", in that order. The record must say "device went away" with result "2" and attempts "1". serviceRegistered() must be true. The stub is released at the end only for cleanup. In the result table, the 2 case should expect the "service kept" line instead of the uninstall.